The program-list editor loses work too easily and says too little about its state. Cancel and Escape throw away edits without asking. The close box always asks "save?", even when nothing has changed, and it gives no way to go back. The only way to save is OK, which also closes the window. The title doesn't show whether the list is modified, or whether a changed file name means a copy will be written. Nothing shows how many rows are selected. The editor should ask only when there are unsaved changes and always offer a way back. Ctrl+S should save without closing. The title, the file name's tooltip and a status line should show the current state. Focus should start on the first grid row.

Today `Save()` writes the list and then calls `accept()` unconditionally, so saving always ends the session. Cancel is wired straight to `QDialog::reject`, and Escape reaches the same base slot, so either one drops the document silently. `closeEvent` asks the `kAskSaveList` yes/no question no matter what. A "no" closes the dialog through the base `closeEvent`, and a "yes" saves. Nothing in the dialog consults `m_history.IsModified()`, so the question appears even on an untouched list, and the user cannot cancel the close itself.

The root of it is that the dialog never asks the history whether there is anything to lose. Nor does it tell the history when the document has been saved. I'll make `Save` take an `AfterSave` choice that defaults to `Close`, so OK keeps its meaning. A Ctrl+S `QAction` calls it with `StayOpen`. On success, `Save` calls `m_history.MarkSaved()` and refreshes the display, and it accepts only when asked to close. The OK connection has to become a lambda, because `clicked(bool)` would otherwise be handed to the new parameter.

For Cancel and Escape, I'll override `reject()` rather than hooking only the Cancel button, because Escape and the base close path all go through it. Before checking the history I'll call `OnDescriptionEdited()`, since a description typed but not yet committed is a change too. If the document is modified, I'll ask a question with Discard/Back answers that names the list, using the trimmed typed name or the new-list string. "No" is the default answer, and anything other than Yes stays in the editor.

`closeEvent` becomes a three-way question (Yes/No/Cancel), and it is asked only when modified. An unmodified list is treated as No. Yes saves and accepts or ignores the event depending on the result, so an aborted save such as an empty name keeps the window. Cancel ignores the event. No needs care: the base close would route through my new `reject()` and ask a second time. So I'll call `CResizeDialog::reject()` directly and accept the event.

For state display I'll add a `ShowState` slot. It sets the window title through `EditorTitle` from the caption, the typed name, `m_openedFileName` and the modified flag. It sets the file name tooltip to `CopyNote`'s text, or the normal resource text when there is no note. It also fills a new status `QLabel` in the button row with `EditorStatusText`, which takes the document, the selected row count and the favourites window's current bank, or -1 when there is none. Those helpers probably live in the new `EditorStatus` and `TextUtil` headers and still need writing or checking. I'll call `ShowState` on selection changes, on the grid's `ProgramEdited`, on file name edits, after a refresh and after header changes. The constructor selects row 0, sets the current index to the Ca column, focuses the grid and calls `ShowState`. The grid itself handles F2 and draws a focus frame.

Tests should cover the close box in each case: changed with Yes, No and Cancel, an empty name with Yes showing the enter-name message, and an unchanged list closing without any question. When a question is asked, they should check its answer set is `YesNoCancel`. They should also check that Cancel and Escape ask on a modified list and do nothing otherwise, and that Ctrl+S writes the file, leaves the dialog open and clears the modified mark in the title. An existing test that calls `dialog.reject()` to leave should switch to `done(QDialog::Rejected)` so it doesn't trip the new question.